The sample-footage writer only ever produces H.264 files without B-frames, the way the cars record. Other footage does have B-frames, so its frames are stored out of presentation order and the file carries an edit list. We cannot test that footage today. The writer should be able to make such files on request, with 0 to 4 B-frames between reference frames, while car-like files stay the default.

Today FileSpec describes size, fps, frame numbers and bit rate. The encoder always sets max_b_frames to 0 and passes "bframes=0" in the x264 params, so every file presents at its decode times. The comment on writeCameraFile promises "no B-frames". I'll add an int bFrames to FileSpec that defaults to 0, so existing callers and car-like files don't change. I'm capping it at 4 and rejecting anything outside 0..4 in validate(), with the message that 0 to 4 are supported. The Encoder will feed the value to both max_b_frames and the bframes= entry in the x264-params string. That string then has to be built at run time instead of being a literal. Setting only one of the two would probably leave libx264 using the other, so both have to follow the spec. The header comment becomes "no B-frames unless asked for".

For tests, the frame-number case should include a B-frame file, and every decoded frame should still read back its own number. That checks that reordering doesn't break the code. A new FrameTimestampIndex test should write a file with bFrames = 2 and check that the frames come back in presentation order. It should also check that the decode-order shortcut is not taken for such a file.